The real-GL test fixtures for the context module each carry their own copy of the suite setup. That setup restarts the context module with the Win32 context class registered, then restores it afterwards. The duplicated code can drift between suites. Every suite that needs a real GL context should share one definition of that setup.

GLContextRealGLTest derives straight from ::testing::Test. Its static SetUpTestSuite calls DoneContextModule, RegisterGLWin32Context and InitContextModule, and its TearDownTestSuite calls DoneContextModule and InitContextModule. GLWin32ContextTest has the same two methods word for word. Any change to the startup order, such as a new registration step, would have to be made in both places, and a suite that missed it would run against a different context class. I'll move the pair into a shared base fixture, RealGLTestContext, in its own header. Both fixtures then inherit from it, and this file includes that header in place of GLWin32Context.h, since it no longer calls RegisterGLWin32Context itself.

Using a base class keeps gtest's per-suite static hooks working: gtest looks up SetUpTestSuite on the derived fixture and finds the inherited one. The derived fixture's own TearDown, which frees FContexts, still runs per test and does not clash. The base header has to pull in whatever declares RegisterGLWin32Context and the module init functions. Afterwards, both suites should still pass, the real-GL context should still be created, and later suites should see the default module state.